Laying out a deep tree of nested stacks is slow. Each stack asks its children for their size several times, and every question is worked out again down the whole subtree, so the cost grows with nesting depth. Layout should stay fast for nested views and give the same results as now.

LayoutEngine::size asks a node for its size given a Proposal, an Environment and the parent Axis. Stacks ask each child more than once, for example first its ideal size and then again to share out the space. Each of those calls redoes the whole subtree, so nesting multiplies the work. Renderer::layout builds a fresh engine per layout and calls size and then place, and place probably asks the same questions again.

I will have the engine remember its answers in a mutable std::map, keyed on a tuple of node pointer, proposed width, proposed height and Axis. The map is mutable because size is const. Node pointers are only valid for one tree, so the cache must live for a single engine. The header comment will say one engine lays out one tree once. The environment is not in the key, which is fine only if a given node always sees the same inherited environment within one layout. I still need to check that in LayoutEngine.cpp. Tests should confirm the existing layouts come out unchanged.